Folding pending block ends in the depth profile gets slow when many blocks are waiting at once. Every fold runs a comparison sort over the waiting starts and ends, which is more work than needed because these are positions inside a known stretch. Folding should be cheaper for large batches, and depth lookups must stay exact for any block order and any stretch width, up to the full 64-bit range.

Today `DepthProfile::fold()` sorts `opens_` with `std::sort` when they are out of order, and it always sorts `closes_` that way. It then merges both with `steps_` into `merged_`. For thousands of waiting ends this costs a logarithm per element. The values are positions, so a least-significant-digit radix sort on the offset from the smallest value needs only a few passes, and usually fewer than that when the spread is small. I'll keep `std::sort` for fewer than 256 elements, where setup would dominate. Above that I'll use 11-bit digits and stop once `range >> shift` is zero, with the shift held under 64 so it never reaches an undefined width. Subtracting the minimum keeps the pass count tied to the actual spread, not to the absolute coordinates. I need a ping-pong buffer, and a `scratch_` member kept across folds avoids allocating on every call. Each pass swaps it with the vector being sorted, so the result ends in the right vector whatever the pass count is. The existing `is_sorted` shortcut for `opens_` stays in place.

The test needs enough blocks to reach the radix path: 20,000 blocks added in random order. Widths should run from 300 up to nearly the whole uint64 range, so both a single pass and many passes are covered, along with offsets near 2^64. For each width I'll query positions around block bounds and some random ones, and compare against a brute-force count. Since `e` can reach `last`, I must skip `s - 1`, `e + 1` and any other position outside [first, last].